When a program calls DeviceIoControl with a buffer outside the shared arena, the call needs a bounce block of the same size. Today that block can only come from the arena. A request whose buffer is larger than the arena has room for fails with ERROR_NO_SYSTEM_RESOURCES, even though the program's buffer is valid. The driver should see every size a program may pass, and buffer size should not decide whether a call succeeds. Copy-in, copy-out and completion must behave as they do today.

Right now DeviceIoControl checks each non-empty buffer with InArena. A buffer inside the arena goes through untouched. Any other buffer gets a block from ArenaAllocate, with input copied in at issue and output copied out when the request ends. If ArenaAllocate returns null, the call frees any input bounce already taken and fails with ERROR_NO_SYSTEM_RESOURCES. When the request ends, Apply frees both blocks: ArenaFreeLater when it runs off the machine's thread, ArenaFree otherwise. The weak point is that a large buffer, or a merely full arena, turns a legitimate request into a resource failure.

I won't grow the arena or split requests. Instead I'll add BounceAllocate and BounceFree in the memory module. BounceAllocate takes space from the arena when it can and falls back to a separate bounce region for anything the arena can't hold. BounceFree works out which kind of block it was given, and ArenaFreeLater has to accept both kinds too. That keeps device_io's logic unchanged: only the allocate and free calls switch names. The blocks must still come back zeroed, because direct output and METHOD_NEITHER copy the whole buffer back regardless of status, and stale bytes must not leak into the caller's buffer.

Edge cases: the failure path that frees bounceIn after bounceOut fails must use BounceFree, since bounceIn may now live in the bounce region. The off-machine path in Apply goes through ArenaFreeLater, so that function needs checking to make sure it really handles region blocks. Tests should cover an output buffer larger than the arena round-tripping correctly, one block in the arena and the other in the region, both completion paths freeing region blocks, and ERROR_NO_SYSTEM_RESOURCES only when both sources are exhausted.